When the show ends on a fatal error during a render, the render still finishes as if it had worked and may leave a video of a broken run. A failed show should keep no video. It should say plainly that the render failed and that the log explains why.

In main, after TrelkEntry returns, I call PlatFinishRender whenever a render folder is set. It has no way to tell that the show failed, so it goes on to join picture and sound into show.mp4 and reports success. The exit status is the only sign of failure, and the finisher never sees it. I'll give PlatFinishRender a flag for the failed case and pass status != 0 at this call site and at the other caller that renders Main. On failure it removes picture.mp4, prints the frame count and points to log.txt, then returns false, so main returns 1. The viewer's effect table is moving into a shared catalogue at the same time. That means FindViewerEffect and ListViewerEffects become FindEffect and ListEffects here, and ViewerChoice is now a CatalogueEffect pointer.

A test should render a show that fails and check three things: no show.mp4 or picture.mp4 is left behind, the message appears, and the exit status is nonzero. A successful render should still produce the joined video. I still need to check whether show.wav should also be removed on failure.